Several benchmark programs each carry their own copy of the same splitmix64 random generator and the same median helper. The copies have already started to drift: one offers `next`, `below` and `between`, while the others offer only `below`. I want one shared definition of both, so the generated documents and the reported medians cannot quietly diverge between benchmarks.

Today this benchmark defines `Rng` in its anonymous namespace with `next()`, `below(n)` as `next() % n`, and `between(lo, hi)`. At least two other benchmarks define their own `Rng` that folds the same splitmix64 step into `below` and has no `next` or `between`. Each of the three also has an identical `median` that sorts a copy, returns NAN when empty, and averages the two middle values for even counts. The generator exists so that the same document comes out on every machine and library version. Having several copies puts that at risk: a change to one would make the benchmarks generate different inputs without anyone noticing.

I'll put one generator and `median` in a small header of benchmark utilities. The generator is the superset, with `next`, `below` and `between`. Its `below` must stay exactly `next() % n` so that every existing seed still yields the same sequence. Each benchmark then includes that header and pulls the two names in with using-declarations, so call sites and per-file code such as `g_samples` and `medianOf` stay as they are. The header also has to bring in whatever `median` relies on, such as sorting and NAN. A test should pin down a few known `below` outputs for a fixed seed and `median`'s results for an empty, an odd-sized and an even-sized input.